The script host has two problems. A numeric request id is not always echoed as written. An id like -9223372036854775809 is rounded, and 1.50 comes back as 1.5, so a client matching answers by id can miss them. Also, a request line is read whole however long it is, so one huge line can take any amount of memory. Ids should come back exactly as the request wrote them. Lines should be capped at 16 MiB. A longer line should get a bad-request answer (error 5), its remainder should be skipped, and the host should carry on.

Today `run_line` keeps the request's id as a `Json` in `current_id_`. `print` then builds a new object with that id first, merges the answer into it, and dumps the whole thing. Any integer that fits in int64 or uint64 survives this. But nlohmann parses -9223372036854775809 as a double, which dumps rounded. A float such as 1.50 loses its written form as well. The dump goes back through a value, and the value has already forgotten the text. `run` reads input with `std::getline`, which grows the string to whatever the line holds.

For the id, I will keep the text rather than the value, so `current_id_` becomes an optional string. String, boolean, null and integer ids can still be dumped from the parsed value, since that is exact. Only a float id needs the original token. I could hunt for `"id"` in the raw line myself, but that breaks on escapes, nesting and whitespace. So I will re-run the line through a small SAX handler. It tracks object and array depth, notices the key `id` at depth 1, and records the `written` string the lexer passes to `number_float`. This second pass happens only when the id is a float. If it fails or finds nothing, I fall back to the dump. With duplicate `id` keys the handler keeps the last one it sees, which probably matches what the DOM keeps, but that is worth checking.

`print` then writes the id text directly: `{"id":` then the id, then either `}` when the answer object is empty, or a comma and the answer's dump without its opening brace. This keeps the id first, as the existing test expects. It relies on the answer always being an object, which the old `update` already assumed. The two identical failure-printing blocks in `run_line` become one `print_failure`, because the long-line path needs it too.

For the bound, I will replace `getline` with a reader that pulls chunks of at most 65535 bytes (a 64 KiB buffer less the terminating null) with `istream::get` up to the newline. Once the length so far plus the new chunk exceeds `kMaxLineBytes`, it clears the stream state, ignores up to the next newline, and frees the buffer by swapping with an empty string. The cases need care. An empty line makes `get` read nothing and set failbit, so after clearing I peek for the newline and treat it as a line. A last line without a newline still counts if anything was read. End of stream with nothing read, or a bad stream, ends the loop. The comparison is strict, so a line of exactly `kMaxLineBytes` bytes is accepted. In `run`, a too-long line is answered through `bad_request` so it carries error 5 and the usual source. It counts as a failure, and it honours `stop_on_error` with its line number like any other failure. It carries no id, because the id was never read.

The constant belongs in the header next to the class, with a comment saying what happens past it. The header also needs `<cstddef>` and `<cstdint>`. The test helper `run_script` currently calls `run_line` per line, so it never touches the reader. It should join the lines with newlines and go through `run`.

Tests should cover a valid request padded to exactly the limit, which still answers 50. The same request one byte longer should get error 5 with "longer than 16 MiB" in the description, and the host should continue. Ids -9223372036854775809 and 1.50, the latter on a refused request, should appear verbatim in the raw output. Re-parsing would hide exactly the rounding being fixed, so these checks must look at the text. Finally, a line printed after the last request must still carry no id.